On SQLite, figures the database works out from two-decimal NUMERIC columns come back as binary floating-point results. A balance of 0.7 deposited and 0.2 taken reads as 0.49999999999999994 rather than 0.5, and a bottle taken out to nothing leaves a tiny remainder rather than 0. PostgreSQL works these out in decimal, so the same grid reads differently on the two databases.

A worked-out figure should read as the decimal it stands for everywhere: on screen, on paper, in the workbook's cells, in footer sums and when filtering by a typed value. This should hold whether the rows are loaded at once or in batches, and when the first row happens to be a whole number.

Today a value reaches the grid through `heldValue`. That function turns a date-time into a date-time, and for a Number field it turns the text PostgreSQL gives for NUMERIC into a double. Every other value passes through unchanged. A double SQLite computed from `Deposited + Taken + Stored` therefore arrives as exactly what the floating-point addition produced. Any error in it then shows up on screen, in the snapshot used for printing, in the exported cells, and in any comparison a filter makes. Formatting the text alone would not be enough, because the workbook must hold the number itself and the filter must match 0.5 as typed.

I want to correct the value once, where the grid takes it in, so everything downstream sees the same decimal. For any Double or Float value, whatever the field's kind short of DateTime, I round to the decimals the figure can really have. The quantities and amounts are two-decimal, and their products with prices reach four. So four decimals is the ceiling. A double only keeps about fifteen significant digits, so I drop one decimal per power of ten from 1e11 upward. That leaves none from 1e14, and from 1e15 up the value is left alone. Non-finite values also pass through untouched. I divide a rounded whole number by an exact power of ten, which gives the double nearest the decimal. Adding 0.0 afterwards keeps a balance rounded to nothing from showing as -0.

The second cause is typing. `kindFromValues` currently trusts any driver kind other than Text or Other. But SQLite types an expression column by its first row's value. If the first row is a whole bottle, the field is reported as Integer even though the later rows hold fractions. I will let Integer also fall through to looking at all the values, so such a field settles as Number and sorts and sums as one. The header comment on `settleKinds` needs to say this too.

Batches make this harder. With batch size 1, the first batch holds only the whole bottle, so the kind is decided from that row before any fraction has arrived. The footer sum is built for an integer field and would then meet fractions in later rows. `FooterSum` needs to notice that: it should add any fractions in hundredths and show the sum with hundredths. That keeps the footer exact without falling back to binary floating point. I still need to check that sorting and filtering behave when the kind was settled from a first batch only.

Stored values that PostgreSQL returns as text are already exact decimals, and I leave that path unchanged. The rounding does not apply to them, which is fine, since there is no error to correct.

The test should pin every outcome on both databases. The rows are chosen to trigger the known cases: 0.7 − 0.2, 2.7 − 0.9, 0.1 + 0.2, a balance taken to zero, and a large amount plus cents. Ten tenths summed give a whole 1, and the first row is a whole bottle. I load them three ways: by query, in batches of one, and through `db::readAll` with `setRows`. Each way, I compare the screen and snapshot texts and the footer sum of 1234567894.79. I check the PDF text row after row, so that no figure matches only as the prefix of a longer one. I compare the xlsx cells, including the total row. Finally, a Number filter on 0.5 must find exactly the 0.7 − 0.2 row. A separate test should cover the whole-first field settling as Number, summing to the cent, and sorting ascending correctly.